Several command-line tools each declare their own --formato option (texto or tabulado) with nearly the same help text and checks. They also each print the "Errores:" block of the text output their own way. The copies can drift apart. The option's help, its allowed values and the error listing should be defined once and behave the same in every tool, while each tool can still say what one tabulated line stands for.

Right now every tool's main calls app.add_option("--formato", ...) itself. Each call sets type_name "FORMATO" and checks CLI::IsMember({"texto", "tabulado"}). The help text is copied by hand and differs only in the noun, which is "dato" in most tools and "dispensación" in one. Two of the tools also have the same block in MostrarTexto. It prints "ninguno" when there are no errors, and otherwise prints the count followed by one line per error with Number as is and Description and Source passed through Visible. I am putting both into the shared header next to LeerLineaDeOrdenes.

The option helper takes the noun as a parameter that defaults to "dato", so the help text still varies where a tool needs it to. It returns the CLI::Option* so callers that use ->group("Salida") can keep doing so and the others can leave it out. I make the error printer a template over the container type. That way the header does not have to name the library's error type, and it only needs empty(), size() and iteration. The output has to match the old text exactly. A test should check the "ninguno" line and the line format for one or more errors, and that --formato rejects any value outside the two allowed ones.